The main-loop test that checks every wait ends on a stop covers the empty-traffic case as one span, from launching the traffic reader to handling the adding stack. Each wait inside that span needs its own case, so a stop is proven to end each one.

The table in EveryWaitLeavesOnAStop pairs a fault, set in FakeAnswers, with the step where the loop should stall and the step it must not reach once a stop arrives. Today "no traffic" sets recordCount to 0 and expects a stall between launchTrafficReader and handleAddingStack. But setReaderUserPosition sits between those two steps, and "reader loop silent" already uses it as a start point. So the zero-record case probably hides two waits: one just after the reader starts, and one after the user position is set. One entry cannot show which of them a stop actually ends, and a wait that ignores the stop could pass unnoticed.

I split the entry in two. Both halves keep recordCount at 0. "reader just started" runs from launchTrafficReader to setReaderUserPosition. "no traffic yet" runs from setReaderUserPosition to handleAddingStack. I leave the other entries alone. I still need to check the main loop to confirm that both of these waits really exist and that each one polls the stop, so that each case pins down one wait on its own.